The `case` labels in the switch statements of `JVAuthorizeViewController`, in `loginTypeWithPlatform` and `loginNeedsRegister`, sit flush with the `switch` keyword. Elsewhere the project indents them one level inside the braces. They should be re-indented to match, so the file reads consistently. Behaviour must not change.

`loginTypeWithPlatform` maps a platform number to a login type: 1 gives 6, 2 gives 2, 3 gives 1, 4 gives 3, and anything else falls through to return 2. `loginNeedsRegister` switches on that result. Types 1, 2 and 6 call `requestUserInfo` on the login. Type 3 pushes the nickname screen with `modelWithProfile(*login)`. The default case does nothing. In both functions the `case` labels line up with `switch` instead of being nested under it, which breaks the indentation style used elsewhere.

I only shift each `case` line one level deeper. I keep every label, return value and fall-through grouping exactly as it is. That way there is nothing to test beyond confirming that it still compiles, and that the platform-to-type mapping and the dispatch give the same results as before. Other switch statements in the file or the project probably need the same treatment. I should check them, and check any formatter configuration, so the style does not drift again.